Both account sheets, the new-account one and the per-account settings one, expose seven near-identical one-line accessors that just forward to their shared proxy fields group. Adding any proxy widget means editing both sheets. Tests should reach the proxy widgets through the group itself instead.

Both sheets own a proxy fields object, held as m_proxy in this sheet and m_proxyFields in the new-account sheet. Each re-exports its widgets one by one: host entry, host error line, username, password, check button, check line and port. These forwarders add nothing. They exist only so tests can poke the widgets, and they have to be kept in step across both classes. I want to replace them with a single proxyFields() accessor returning the ProxyFields reference. The group already exposes hostField(), portField(), checkButton() and the rest. I could instead move the forwarders into a shared base or mixin, but the sheets differ in other ways, and that would keep the duplication in a new place.

The accessors on the sheets themselves stay as they are: providerPicker, proxyTypePicker, addressField, schemeNoteLine, hibernationField, errorLabel and saveButton. Every caller has to change to sheet.proxyFields().hostField() and similar. That includes the widget tests, the waitForCheck helper, the end-to-end proxy test and the small-screen sheets test. I should still grep for any non-test caller. Behaviour does not change, so the existing tests pin it once they compile against the new path.